The backup store loses track of what it stored and leaves trouble behind. A file that is replaced or still being written while it is copied gets stored anyway, and the caller then trashes an original that is no longer what was stored. A run that is killed mid-add leaves half-written files that later show up as entries. Restoring can follow a symbolic link in the original path. Every restore or delete reloads the whole list, so views holding entries suddenly point at freed nodes. Adds should be all-or-nothing, even across crashes and other programs, and views should know when to refill.

Right now `BackupStore` owns its entry tree through a raw `DataNode* m_entries` that `SetFolder` and `LoadEntries` delete and rebuild, and `RestoreEntry` and `DeleteEntry` both end by reloading. Any view that kept a pointer into the old tree is left dangling, and nothing tells it that the tree changed. `AddToBackup` promises that nothing new is left on failure, but only for failures it sees. A process killed between writing the stored copy and its descriptor leaves files that `PairBackupFiles` will happily list. And nothing checks that the source stayed the same file during the copy, although the caller trashes the original right after the add succeeds.

On ownership, I'll move `m_entries` to a `NodePtr`, as `SettingsStore` and `MaskCollection` are also doing, so the destructor can default. I'll add `m_loads` with `LoadCount()`, which goes up on every load and folder change, so a view can compare it and refill instead of trusting old pointers. I'd rather not stop `RestoreEntry` and `DeleteEntry` from ever touching the tree, because the trashed entry really is gone. So they drop just that entry and leave the others as loaded. I'll update the comments to say so, and to say that `Entries(reload)` still deletes what it handed out before.

For the add itself, the entry counts only once its descriptor is written, as the last step. An archive is packed under a hidden `.tf-pack-` name first, and loading skips housekeeping names (the `.tf-` prefix and program temporaries) plus the `.zipp.XXXXXX` temporaries that earlier versions left beside stored archives without descriptors. Leftovers still need removing, so every write starts in `beginWrite`, which takes a `FolderLock` shared. Only when no other program holds it does `tidy` clear what killed runs left, once per folder, tracked by `m_tidied` and reset in `SetFolder`. A shared lock rather than an exclusive one keeps concurrent adds from different processes working. The exclusive-number scheme already keeps them apart.

For the replaced-file problem, I'll keep the `PathStatus` of the source as it was copied in `m_lastSource`, and the last descriptor beside `m_lastStored`. A change seen during the copy fails the add, with `copyProblem` phrasing the reason. The test for a full file system expects "the disk is full" in `LastProblem`. `OriginalIsStoredFile` lets the caller compare device, inode, size and time just before trashing. On a mismatch it takes the add back by removing both files and dropping the entry, and sets `LastProblem`. `RestoreEntry` also refuses original places that pass through a symbolic link, next to the relative and ".." checks. Originals with names too long to embed get a seventh descriptor line, `name`.

Tests should pin these down. A source written to or swapped mid-copy (through the step runner hook) is neither stored nor trashed, and the folder stays empty. Odd names, including a 255-character one, round-trip with descriptor names within `kMaxFileNameBytes - kTrashRoom`. Housekeeping files never appear as entries. The full-disk case leaves nothing and names the reason. That test now needs root instead of skipping.